Several sources, including the command-line conversion tests, no longer match the project's formatter style. Long argument lists are wrapped by hand in a way the formatter would lay out differently, so running it over the tree produces unrelated churn, and any format check would flag these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later edits show only real differences.

In the conversion CLI tests, two calls carry long argument lists wrapped by hand: the `convert(...)` call in ConvertsAndPrintsOneLinePerRow and the `parallel.start(...)` call in ParallelRunsShareOneOutputFolder. Both are aligned under the opening parenthesis or brace, which is not how the formatter breaks them once the line is too long. The formatter instead breaks after `=` or after the first argument and packs the list onto fuller lines. Nothing here is a logic problem. The drift probably comes from edits made without running the formatter.

I will run the formatter rather than adjust the lines by hand, so the result is exactly what the tool produces and stays stable on later runs. For these two tests, that means the `QStringList` of arguments to parallel keeps the same elements in the same order, and the `+ files` concatenation is unchanged. The convert argument list likewise keeps its order, including the repeated "a b.avi" that the comment relies on. Every string literal and the order of arguments must stay the same, because the expected output lines depend on that order.

Other sources need the same pass. In the benchmark, the includes get sorted, long initialiser lists are rewrapped, and a trailing blank line goes. The `[[maybe_unused]]` placement in the process-tie helper also changes. That last one is worth a second look, because the formatter moves the attribute onto the `if` line. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.